When writing a mesh file, the writer first puts the bytes in a hidden file beside the output and then moves it into place. If the run is stopped part way, for example by Ctrl-C, a kill, or a closed terminal, that hidden partial file stays in the folder. Also, an output whose name is at or near the folder's name-length limit cannot be written at all, and the error says only "cannot create". A stopped run should leave the folder exactly as it was. Long legal names should work. A failure should name the folder it could not create a file in.

Today `write` resolves links and builds the temporary name as the target's folder plus "/." plus the target's own name plus ".XXXXXX". It creates that file with `mkostemp`, sets the mode with `fchmod(newFileMode())`, writes, closes and renames it over the target. Nothing removes the temporary file if the process ends between creating and renaming it. A SIGINT, SIGTERM or SIGHUP during a large write therefore leaves a hidden partial file behind. The name is also built with no regard for the folder's limit. With a 255-byte target name, the extra "." and ".XXXXXX" push it past NAME_MAX, so `mkostemp` fails even though the output name itself is legal.

The cleanest cure is for the file to have no name until it is complete. On Linux, `open` with `O_TMPFILE` on the folder gives exactly that. I write into it, then `linkat` it to the target through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. A run that ends in any way before that point, including SIGKILL, leaves nothing. `linkat` will not replace an existing name, though. On `EEXIST` I link the file under a fresh hidden name and `rename` that over the target straight away, unlinking it if the rename fails. `mkostemp` cannot hand out a name for an already-open file, so I need a small loop that fills the six X's and retries on `EEXIST`, for up to 100 attempts. The mode comes from `open`'s 0666 with the umask applied, which matches what `newFileMode` gives the named path.

Unnamed files are not always available. If "/proc/self/fd" is not reachable, or `open` reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named route. Any other error is a real failure and is reported as it is. For the named route, I cover the signals that end a process by default. A handler unlinks the pending temporary, restores the previous action and re-raises, so the exit status still shows the signal. I block those signals around `mkostemp` and the handler installation, so there is no moment when the file exists but is not covered. I keep a signal that the caller has set to be ignored as ignored. The pending name and the saved actions are process-wide, so I serialise named writes with a mutex. The handler reads only the name pointer, the signal list and the saved actions.

Both routes need a name that fits. I cut the target's own name so that ".", the name and ".XXXXXX" fit within `pathconf(_PC_NAME_MAX)`, or within NAME_MAX if that answer is missing or too small. Creation failures should say "cannot create a file in folder '…'" with the errno text. I also want to keep the comment in `writeMeshFile`'s catch accurate. Allocations now happen before any temporary file has a name, not merely before one exists.

Other pieces must move with this. The include becomes "mesh_writer.h", which has to declare `TemporaryFile`, `writeMeshFileVia` and the `afterTemporaryCreated` hook. I also include "file_io.h", probably for `FileDescriptor` and `writeAll`; that still needs a check. `writeMeshFile` keeps its signature and uses the unnamed route, with the named route as its fallback. The entry point that picks a route exists so tests can exercise both routes. The hook lets a test act at the exact moment the temporary exists.

Tests should run each case under both routes. The cases are a new file, an existing file, the longest legal name with and without an existing file, and writing through a link to an existing file and through a dangling link. Each should check that the target holds the whole content, that nothing else appears in the folder, and that a new file gets mode 0644 under umask 022. A forked child should raise INT, TERM or HUP from the hook over an existing output. The folder must then be unchanged. If the signal is ignored, the write must complete.